The PSU setup dialog opens its Load and Save file choosers through a setup-only chooser, and reaches help through an optional callback that callers must supply. The rest of the application uses shared file and help facilities, so this dialog behaves differently and needs its own test scaffolding. Loading should accept only existing files. Saving should confirm before overwriting. Both choosers should list .ps2 and .PS2 files and reopen where the user last picked a file. F1 should always open help topic 110, with no caller wiring. Tests should script message boxes and file choosers in one place.

Today ChooseSetupFile builds a TSetupFileDialogRequest and passes it to RunSetupFileDialog. The request carries the parent, a Save flag, the title, the filter, the default suffix, an initial folder and an initial file name. The starting folder is m_sfdFolder or m_ofdFolder, depending on direction. It takes the folder of the working record's file name if there is one. Otherwise it falls back to the settings folder, but only while the remembered folder is still empty. Nothing ever writes the user's choice back into that member. So with no file name on the record, the chooser never follows where the user actually picked a file. Help works the same roundabout way: FormHelp calls m_options.ShowHelp only when a caller has set it, so F1 silently does nothing otherwise.

I want this dialog on the shared support layer: GetOpenFileName and GetSaveFileName from the shared file dialog unit, and the shared ShowHelp. The dialog then behaves like the others, and the shared scripted responder can drive message boxes and file choosers from one ordered script. The alternative is to keep the setup-specific request type and patch its folder handling. That would leave two chooser paths and two test helpers (TExpectedBoxes and TScriptedFileDialog) that have to agree on ordering, which is exactly what makes the load tests awkward.

The shared call takes one start path instead of a folder plus a name. I pass the full file name when the record has one, so the chooser can preselect it, and the folder otherwise. Open gets fdFileMustExist. Save gets fdOverwritePrompt and fdHideReadOnly, and keeps "ps2" as the default suffix. After a non-empty result I store that file's folder; a cancelled chooser returns an empty string and leaves the remembered folder alone. The filter becomes the pipe-separated form, and it lists both *.ps2 and *.PS2 because names are case-sensitive here and files made elsewhere may carry the upper-case extension. I still need to confirm that the shared dialog parses this filter syntax the way I expect.

Dropping the callback means removing ShowHelp from TSetupDlgOptions. Any caller that fills it in must stop doing so, and I need to check who does. The F1 test that captured the topic through that callback no longer has a hook, so it goes. I'll keep the header comment noting that F1 means topic 110. FormHelp then calls ShowHelp(HelpContext, QString()) unconditionally. The old setup file chooser unit and its request type are probably dead after this, and that still needs a look.

The tests move to TScriptedResponder. The overwrite warning and the open chooser are expected in order, and the recorded TFileDlgRequest is checked for its start path: the settings folder when no setup file exists yet. It is also checked for fdFileMustExist. A cancelled open followed by a short file should cost two warnings, two choosers and one read error, and leave the settings unchanged. The baud-rate and illegal-description checks only change their box scripting.